When a social account action fails (creating the profile row, signing this device out, deleting the account), the text the screen shows comes from a field that the backend layer fills in when it reports the error. That puts wording meant for people inside the backend's error record. Screens should instead build the text from the error's message and code in one shared place, so every screen words the same failure the same way.

Right now `SocialAccount` passes `error.displayText` straight into `Result<T>::fail` in the `failed<T>` helper. `ensureProfileRow`, `signOutDevice` and `deleteAccount` each do the same with `->displayText` when building a `Status::fail`. `BackendError` is defined inside the backend answer header next to `Answer<T>`, with `message`, `code` and `displayText`. So the backend both reports the failure and decides how to say it. I want `BackendError` in its own header, `social/BackendError.h`, which the answer header includes. The display wording moves into a free function, `errorDisplayText(const BackendError&)`, in `social/ErrorDisplay.h`. It works from the message and code, and presentation code calls it. I prefer this to keeping a filled-in field because a field depends on every backend call site setting it the same way.

In this file the change is mechanical: each `displayText` read becomes a call to `errorDisplayText`. The `23505` check in `ensureProfileRow` stays as it is, so a duplicate-profile insert still counts as success. `mentions` still reads the raw error. Other code that reads or sets `displayText` probably exists and needs a look, along with any test fakes that build `BackendError`. Tests should cover the mapping for known codes and the fallback for unknown ones. They should also check that a failed sign-out or deletion returns exactly what `errorDisplayText` produces, and that `23505` is still ignored.